Three Torvane tests turn off core dumps while they send ending signals or set processor-time limits, because SIGQUIT and SIGXCPU dump core by default. Each test does this by hand with getrlimit and setrlimit and restores the old limit only at its end. If an assertion aborts the test early, or the code is later edited, the limit can stay at zero for later tests. The same save-and-restore logic is also written once more in another test file. I want one shared way to suppress core files for a scope, with the old limit always restored.

Right now EveryEndingSignalLeavesNoNewFile, ProcessorTimeLimitLeavesNoNewFile and ProcessorTimeLimitCleansUpWhateverTheParentDidWithSigxcpu each read RLIMIT_CORE into a local rlimit. Each copies it, sets rlim_cur to zero, calls setrlimit, and calls setrlimit again with the saved value after its loop. Children started inside the loop inherit a soft core limit of zero, so a run killed by SIGQUIT or SIGXCPU leaves no core file in the test directory. That matters because the tests then check the exact directory listing ("gate.qel gate.qel.log out.qel"). The restore runs only if control reaches that last line. A fatal assertion or an early return would skip it.

The whole_files tests already have a small RAII class, no_core_files, that does the same thing. Its constructor saves the limit and zeroes the soft value, and its destructor puts the old limit back. So the fix already exists in the codebase. I will move that class into a shared header in the test_support namespace, next to sigxcpu_start, which these tests already share. The whole_files file then uses it through a using-declaration, and the three Torvane tests declare a const instance at the top. I considered adding a fixture helper to Torvane instead, but that would leave two copies. A scoped object also ties the restore to scope exit, which a fixture TearDown would only do at test end anyway.

Scope needs care in ProcessorTimeLimitLeavesNoNewFile. Today the limit is restored before the final run_limited call, which checks that a run well within its limit ends as usual. With the guard declared at function scope, that last run also happens with core dumps off. It expects status 0, so whether a core could be written should not matter. I accept this rather than adding a nested block just to match the old ordering exactly. In the SIGXCPU-handling test the guard covers the whole table of cases, as the manual code did.

The guard only lowers rlim_cur and leaves rlim_max alone. Setting a soft limit to zero is always allowed, and restoring it to the saved value is allowed because the hard limit never changes. Errors from getrlimit and setrlimit stay unchecked, as they were in both copies. The new header must declare the class with its member initialised, and include sys/resource.h itself so it does not depend on the including file. Torvane already includes what it needs for rlim_t and RLIMIT_CPU.

No new test is needed. The existing directory-listing checks in these tests already fail if a core file appears. What should hold is that all three Torvane tests and the whole_files signal test still pass and leave the directory as expected. The process's RLIMIT_CORE should also be back at its old value after each of these tests, even one that stops early.